A viewer window's record of its files keeps only the image and overlay paths. It loses the voxel type the images were read as, including whether they were loaded as binary data. Anything that later reopens, describes or compares a window's files cannot tell what type the viewer actually uses. The record should keep that type.

Today both CreateWin overloads store a WindowFiles in viewers[frame] holding only the image and overlay paths. Yet at that point the code knows exactly which template type T the image was read as, and whether the data was loaded as binary. That knowledge is lost once the window exists. WindowFiles is gaining an imageType member that defaults to VT_UNKNOWN, so each place that registers a viewer has to fill it in. Inferring the type later from the file would be wrong, because the user may have chosen binary reading or a conversion. The type is only certain here, where T is known.

In both overloads I use qub::VoxelTraits<T>::code, or VT_BINARY when binary is set, matching the convention that binary data is recorded as VT_BINARY. For the labeled overload the type describes the images, not the overlay type O.

Any other code that builds WindowFiles probably leaves the type at VT_UNKNOWN, meaning no viewer yet, and that needs a look. A test should confirm that a window opened as binary records VT_BINARY and a typed one records its code.